Importing a table from something that is not a regular file, such as a named pipe, a device like /dev/zero, or a folder, should fail at once with a clear message instead of blocking or producing a confusing error. Separately, when the reader drops or loses data while importing, the command currently reports success. It should print the warnings and return a distinct exit status so scripts can tell that data was lost.

Right now TImportCommand::Run only checks QFileInfo(in).isFile() and says "File %1 does not exist". That check refuses non-files, but with a misleading message. I want the same wording that the readers and the text stream use, so I call the shared NotRegularFileMessage helper before the existence check and throw EAziError with its text. The readers' own tests can then compare against that exact message for pipes, /dev/zero and a directory across all the import formats.

At the end of Run I currently always return ceOk, even though the reader collects Warnings(), probably things like dBase record counts that do not match the file length. I print each warning to stderr after the summary line and return ceDataLost when the list is not empty. A test should check that a truncated or miscounted table gives ceDataLost plus its warnings, and that a clean file still gives ceOk.